When deploying, failing to create the staging copy folder (the app path with ".deploying" appended), for example because the parent install directory is read-only, should be reported as a permission failure. The log should name that folder and roll back to the old installation. This gives users an accurate reason and a path they can act on.

The table-driven test FailedDeploymentLeavesTheCopyInPlaceAlone breaks deployment in several ways, then checks the reported Reason and the exact ERROR line logged. One case makes a folder unlistable, which should surface as PackageUnreadable with an FSCopyPath message, and one leaves leftovers in every backup slot. The case with no coverage yet is the copy step being unable to create its destination folder at all. I want to pin down that FSCopyPath, when it cannot create app_dir + ".deploying", logs "failed to create dest folder" with that path and that deployment classifies the failure as Reason::Permission, not Other. The case goes in with the other false-expectation rows. Making tarnwell_dir mode 0555 (read and execute only) is the simplest way to trigger it. The production side probably needs a look so that a failed create is reported and mapped to Permission instead of being swallowed.

Because an old installation exists in this case, the run should take the rollback path. So the expected count of "Failed to extract package, rollback to old installation" goes from 3 to 4, and the no-old-installation count stays at 2. The chmod also has to be undone before the next case or teardown, which I should check the fixture already handles.